The climb clock in the top-right corner is drawn in whatever colour is left current, so it can look like the white state texts and help lines. The tests cannot tell it apart either. The summit test only checks for white ink in one small box, and nothing checks that the clock appears while climbing or stays hidden before the first landing. I want the clock to have its own distinct colour and tests that track it reliably.

Today drawOverlay draws the clock with drawSmallText at ClockX, ClockY when climbing, clock.started() and the state is neither editor nor summit. It sets no colour first, so the clock inherits whatever colour is current, which is probably white. The summit test checks that the clock is gone by looking for white ink in the box from overlayColumn(80) and overlayRow(92) out to the window edge. That only works if the clock happens to be white and happens to sit in that box. It also cannot separate the clock from any other white text there.

I'll give the clock its own gold, (1, 0.85, 0.4), set with glColor3f right before the draw. Then tests can match it by colour instead of by position. Gold rounds to about 255/217/102 in pixels, so the matcher allows ±1 on green and blue to absorb rounding. With a unique colour, "no clock" can be asserted as no gold ink anywhere through inkAnywhere, which is stronger than checking one corner. I am trusting that nothing else on screen uses this exact gold. That is worth a look.

The tests should pin down three things. No gold appears on the summit screen. No gold appears under GET READY, before the clock has started. Gold does appear at the top-right, from overlayColumn(80) and overlayRow(90), once StatePlaying is reached. Other overlay text drawn after the clock in drawOverlay may rely on the current colour, so it may need its own explicit colour call.